When a discovery reply goes to a station port where nothing is listening, the host answers with "unreachable". After that, the discovery responder must keep answering later requests. It must also not show the user any error box. This case has no test today, so a regression could come back unnoticed.

The responder answers each request from a QUdpSocket client by sending a reply to the station port on the requesting host. If no Station is bound there yet, the reply to 127.0.0.1 bounces. On many hosts the next socket operation then reports a connection-refused or unreachable error. If the responder treats that error as fatal, it stops listening. If it reports the error, the prompter shows a box. In both cases the user sees a problem that is really a normal race, because the station started late or went away.

I want a test that pins down the whole sequence. First, send a request while no station exists, and pump until repliesSent() reaches 1 so the bounce really happens. Then create a Station and send a second request. That station must receive exactly one reply, and fixture.prompter.boxes() must stay empty. If the responder's error handling does not already ignore this transient error, it probably needs adjusting so that only real failures are reported.